The gallery page and its icons are written straight into the shared system temporary folder. With a loose umask, other users can list their names and even read the page, which lists this user's pictures. These files should stay private to the user, whatever the umask.

Right now makeTempFileNames builds each "tmp…" stem directly in the given dir. createFileExclusively, defined here, opens with QFile's NewOnly flag. That refuses any existing name, but the new file's mode comes from the umask. So the names sit in a folder everyone can list, and the files may be readable by all. I want a per-user folder below dir that only this user can enter, made when missing and reused by later runs. makeTempFileNames should draw its stems there and fail with the system's message if the folder cannot be had. Tightening file modes alone would still leave the names visible.

How to make the folder and the files differs between Linux (modes) and Windows (access lists). So the folder lookup and createFileExclusively should move into per-platform code, and this shared file stops defining the latter. Tests should pin down that the folder is pelmaris-<euid> with mode 0700, and that the files are 0600 under umask 0. They should also cover a name held by a link, a file or another user's folder, where the usual folder must not be used, and the user's own folder left open to others, which should still be used. The page writer probably also needs a look: it must leave the page and icons readable by the user alone, even when a world-readable page already stands there.